Rolling skewness and kurtosis lose accuracy when a window's values sit far from zero. This happens for a price near 10,000, and for small values after a huge outlier has left the window. Each window should give what it would give alone, within the walk's precision, and never step outside the statistic's valid range.

Today the power sums of the skewness and kurtosis walks are raw sums of v, v², v³ and v⁴, kept with Kahan compensation. The `PowerSums` struct and the `AddSkew`/`CalcSkewPandas`/`AddKurt`/`CalcKurtPandas` steps are public statics of `RollingOps`. When the window's level is large next to its spread, the higher powers cancel badly. Outliers that later leave the window do the same: their removal leaves sums dominated by rounding. I want the sums taken of x = v − shift, with one shift for the series. The magnitude rule then weighs |x|³ or x⁴, and `RemovePowers` returns the leaving value's highest-power magnitude so the caller can judge the loss.

Since the struct's meaning changes, I move it out of the header into the implementation and drop the public step functions. Only `KahanAdd` stays exposed. The run counter must compare the raw values, because the shift can round distinct values to one. `Previous` then starts as NaN, so a first value of 0 is not counted as a repeat. A test should check windows near 1e-3 among outliers of both signs, and a wandering price, against their standalone results, with skewness within ±√n and m4/m2² in its bounds. A benchmark of hostile inputs should be added as well.